Pressing Ctrl+A in the topics list is slow when there are very many results: with a hundred thousand rows, selecting all takes over a second. Select-all should feel instant on large result sets. The benchmark should also report how long select-all takes, so that this stays measured alongside the fill and sort timings.

Today TopicsList::OnKeyDown handles Ctrl+A by looping over every item and calling SetItemState on each row. With a hundred thousand rows that is over a second, because each call updates a single row. The list supports passing item -1 to SetItemState, which applies the state to every row at once. So I'll replace the loop with a single call and leave a short comment explaining why it must not be row by row. Escape handling and the rest of OnKeyDown stay as they are. It is still worth checking that selection events or other code don't depend on per-row notifications from the old loop.

The benchmark file needs a way to measure this. I'll add a SelectAll helper next to SortBy. It builds a wxEVT_KEY_DOWN event with key code 'A' and Control held, sends it through m_topicsList->ProcessWindowEvent, calls Paint, and times the whole thing. It doesn't call OnKeyDown directly, so the real event routing is exercised. BM_FillTopics will run it after the sorts in each iteration and report the result as a select_all_ms counter, next to first_rows_ms and the sort counters.